The crawler's per-URL check splits each URL more than once. The robots.txt lookup and the robots path both re-parse a URL the caller has often already split. Crawling large sites makes this repeated work add up. The robots helpers should accept an already-split URL so callers parse once, while the existing string-based calls keep working.

Today RobotsURLFor and RobotsPathOf each take the URL string and run SplitURL on it internally. In the crawler's verdict code, RobotsFor calls RobotsURLFor(url), and Check receives RobotsPathOf(url). So one URL is split twice inside the robots step, and probably once more earlier, since a `parts` value is in scope there. I want overloads taking `const UrlParts&`. The string versions become one-line forwarders, so existing callers and their behaviour stay the same. I prefer this to changing the signatures, which would break every string caller. The header needs to include the UrlParts header for the new declarations.

In the crawler, RobotsFor gets a matching UrlParts overload, and the verdict code passes `parts`. While I'm in that code, I only prepare the avoid-pattern text when a pattern can't be ruled out cheaply. The logic has to keep the same edge cases: an empty key for non-http(s) schemes, "/" for an empty path, and "?query" appended when hasQuery is set, even if the query is empty. A test should check that both overloads give identical results for ports, empty paths, empty queries and non-http schemes.